Typing "/stats" followed by a user name in the lobby chat should ask the server for that user's statistics. Today only a bare "/stats" is turned into a stats request, so players cannot look up anyone else's stats from the chat line.

The chat-line tests in LobbyTest already pin down several slash commands. "/stats" alone maps to GETSTATS, "/away now" maps to AWAY, and "/timely" still maps to GETTIME. An unknown "/Me" falls back to CHATTXT with the sender prefix. Nothing covers an argument after "/stats", so "/stats b2" is probably sent as plain chat text or has its argument dropped. The protocol looks like it appends the argument straight after the keyword, so the request should be GETSTATSb2 with no separator, ending in CRLF.

In the command parser I will keep the bare form sending plain GETSTATS and pass the trimmed argument through when one is there. I still need to check how other argument-taking commands strip the space and any line breaks, and reuse that handling. The existing test for injected CR/LF suggests sanitising is already done. I will add a chatLines_data row where "/stats b2" yields GETSTATSb2 followed by CRLF, and keep the bare "/stats" row as it is.